Case-insensitive text comparison only handles non-ASCII letters when the system can load a "C.UTF-8" C locale through newlocale. Where that locale is missing, and on Windows, which the project now also targets, only ASCII letters get lowercased. Lowercasing needs to work the same on every platform.

Right now LowerCase handles ASCII A–Z by hand. For every non-ASCII code point it calls towlower_l with a locale_t that CaseLocale creates once through newlocale(LC_CTYPE_MASK, "C.UTF-8", ...). If newlocale returns null, the code point passes through unchanged. The result therefore depends on what the host has installed, and newlocale, locale_t and towlower_l are POSIX calls. The Windows ports under way, such as the named-mutex tests gaining _WIN32 guards and a Windows power backend, can't build against them. I could add a Windows branch using its own locale call, but that keeps two platform case tables that may disagree, plus a runtime failure path. A lookup that the project owns, UnicodeLowerCase in ucUnicodeCase.h, gives the same answer everywhere and needs no locale setup.

LowerCase stays as a thin wrapper so the callers in this file don't change. I can drop the clocale, cwctype and locale.h includes. The new header and its table still have to be written and added to the build. Tests should check ASCII letters, some Latin-1 and Cyrillic letters, characters that have no case, and characters reached through the Cp1252 high range.